When the updater makes a copy beside the program, it deletes whatever file already has the copy's name, even one the user made. It also renames into a path it re-reads on every attempt. Only a leftover from a stopped run should be removed. The rename should go into the folder settled before the wait, and the caller needs to learn the identity of the file put in place.

Right now `MakeReady` names the copy beside the path it fetches from the target. Before each copy attempt it calls `DeleteFileAt` on that name, whatever file stands there. `PutInPlaceOf` takes a bare path, and the wait loop fetches that path again on every attempt. So a user's file that happens to have the copy's name is deleted. The rename also follows whatever the path resolves to at that moment, not the folder checked earlier. I want two changes. First, the copy's name should come from the target's full long path. Second, a file found at that name should be removed only if the new file begins with its bytes, so it is a leftover of this same update. Anything else makes the copy hopeless rather than something to retry, and the header comment on `MakeReady` has to say so. A leftover that cannot be opened or deleted yet is retried within the copy's bound.

`PutInPlaceOf` should take the `Target` so it can rename within the held folder. `Replacement` should record the file identity of whichever file takes the place, the new file itself or the copy. That identity is all zero when it cannot be described, and `Identity()` exposes it so the caller can check that the target path still names that file. `DiscardCopy` becomes public so that any other ending of the update removes the copy too. Tests should cover these cases: a stranger at the copy's name is left untouched and `MakeReady` returns false; a partial leftover is replaced; the identity matches the file in place.